The e-declaration sending window is modal. Opening it blocks everything until the user closes it. "Wyślij" and "Potwierdź" in the plan window can only act through a callback that runs after the window shows. When the window closes, its controls are gone. While the gateway is being asked, the user gets no sign that anything is happening. The window should instead open over the others and return at once, stay until "Zamknij", and show the record afresh each time it gets focus. A waiting notice should appear while the gateway works, so sending no longer looks frozen.

Today OknoWysylki builds an OknoModalne on its own stack, fills its drawing area and runs it until the user closes it. The only hook is bPoPokazaniu, which the plan window uses to send or confirm from inside that modal run. Because the controls live only for that call, widok_ points at them only while the window is up. The test has to catch the window through the modal-window observer to read the fields. There is also no progress shown while GATESERVICE talks to the gateway in wyslij, so the call looks like a hang.

I want the window to outlive the call. I will move the window and every control it owns into a private Okno struct behind a unique_ptr on the class. The window is then created once, kept until the next one is opened or the sending object goes away, and "Zamknij" only hides it. OknoWysylki loses bPoPokazaniu and returns immediately. The plan window can then call wyslij or sprawdz directly, and it can ask OknoWysylkiOtwarte whether the window is still on screen. That check needs the window to be not closed and still visible, because a hidden window must count as closed. The focus handler will call a public Odswiez, which reruns OknoWysylkiUstawWynik on the held controls. Making Odswiez public also lets tests drive the refresh without faking focus. Widok gains the OknoModalne pointer so a test can look at the window itself.

I could keep the stack window and run it modeless in place, but then it would be destroyed on return, and the point is that it stays. The unique_ptr members to incomplete types force an out-of-line constructor and destructor. Copying would be meaningless, so I delete both copy operations. Widok holds raw pointers into Okno and must stay valid as long as okno_ does.

For the waiting notice I add a second pimpl, Oczekiwanie, wrapping OKNOOCZEKIWANIA. Czekaj creates it and KoniecCzekania drops it. In wyslij, SendDocument is wrapped by those two calls, and the catch block must also end the wait. Otherwise an exception would leave the notice on screen. The gateway's bCzekanie hook will call Rysuj so the window repaints while the request blocks. sprawdz probably needs the same wrapping and still needs a look.

Some things move out of this header. The gateway and portal address helpers go into the shared efiling settings header as AdresPortaluEDeklaracji and CzyAdresTestowy, and callers and tests switch to those names. The "printing not yet available" stub goes away too, so bWydrukujPotwierdzenie now starts empty. I must check that the button copes with an empty function, probably by the plan window always supplying one. Otherwise pressing it would call an empty std::function. The button bar will probably carry function-key shortcuts. Those key codes live in the implementation, not here.

Tests should pin down several things. After OknoWysylki returns, the fields are readable through OknoOtwarte, and OknoWysylkiOtwarte is true. Pressing "Zamknij" hides the window and makes OknoWysylkiOtwarte false while widok_ stays valid. Changing the record and calling Odswiez updates status, code, reference ID, hash and the hash warning. The wait is ended on both a failed send and a thrown one. I also want a frozen clock in the send tests so the send date, the send time and the exact first log line can be compared, rather than only a prefix.